Today each published property stores its getter and setter as raw bytes inside a fixed 16-byte slot in PropInfo. Reading or writing goes through one function per accessor type, which copies the accessor back out of those bytes. This holds only for member pointers and lambdas without captures that fit the slot, and it costs every PropInfo two slots. Property declarations should bind their accessors at compile time, so each property calls its own getter and setter directly. This should be applied to every DefineProperties, including TForm's. The names, enum and set idents, and defaults must stay exactly as they are.

Right now PropInfo holds two detail::Accessor values, getter and setter. Each is a 16-byte, 8-aligned buffer that an accessor is placement-new'd into. A static_assert checks that the accessor is trivially copyable and fits. ReadFn and WriteFn take the Accessor as their first argument, and the typed helper casts it back with std::launder. So the dispatch is shared per accessor type, and the actual member pointer rides along as data. That is why `<new>` is included. It is also why the kSize comment has to assume how large a member function pointer is on 64-bit targets.

I'd rather make the accessors non-type template parameters: IntegerProperty<T, Get, Set>(name, default), and EventProperty<&T::OnX>(name). Then the helper instantiates read and write functions for that exact property, and those functions call Get and Set directly. ReadFn becomes void(TComponent&, PropValue&) and WriteFn becomes void(TComponent&, const PropValue&, const PublishedMethod*). The getter and setter fields go away, and so does the whole Accessor class and the `<new>` include. I could keep runtime storage and just enlarge the buffer, but that leaves the size guess and the launder cast in place. Template arguments also let lambdas without captures, or free functions taking T&, be passed as auto parameters. The cost is one read/write instantiation per property instead of one per accessor type. I think that is acceptable for DefineProperties.

The downcast from TComponent& to T& is now documented as an invariant: T is the class whose DefineProperties adds the property, so every component it reaches is a T. EventProperty deduces its class from the member pointer, so it only needs the pointer. Defaults and the enum and set name lists move to after the name in the call. Their values stay the same: bsSizeable and poDesigned in TForm, and the idents list assigned to color afterwards in the test control.

Every caller has to move to the new form. That includes TForm, the test control, TBackupFile, and probably other components and controlprops helpers that I should grep for. The tests should still pin down round-tripping each kind: integer with default and idents, string, boolean, enum, set, strings list, and event binding. They should also confirm that reading and writing go to the right member for each property.